The test helpers that answer file dialogs fall back to selectFile() when the dialog has no name field. That fallback silently loses the name while the field has focus, so a test can hang. A dialog without a name field should instead be cancelled, so the test fails visibly and does not stall.

Right now, when this helper answers a file dialog with a non-empty dateiAntwort, it looks up the QLineEdit named "fileNameEdit". If it finds one, it saves the proposed name into dateiVorschlag and writes the answer into the field. If it finds none, it calls selectFile() and accepts anyway. The comment already says that selectFile() leaves the name field alone while that field has focus. So the fallback is the same path that caused the trouble in the first place. If it ever runs, the accept goes through with the wrong name, or the dialog stays open, and the test can stall instead of reporting something.

I'll make the name field mandatory. If findChild returns nothing, the helper rejects the dialog and returns early. The caller then sees a cancel and the test fails. Otherwise it records dateiVorschlag, sets the text and accepts, the same as now. The empty-answer branch still rejects. The other dialog-answering helpers share this fallback, so they get the same treatment, and the class comment that explains selectFile() needs new wording. A test should check that a cancelled dialog turns into a failure and not a timeout.